Device import has picked up speed tricks that make the code harder to check than it is worth. Cached field lengths sit in every device triple, the command keeps a scratch entry buffer, fields are scanned for escapes eight bytes at a time, and a separate "fits" check stands beside the plain length limit. I want the simpler form back: the same accepted lines, rejected lines, messages, line numbers and command text, with no per-triple length bookkeeping. The tests should cover the edges where a simpler scan or read is most likely to slip.

Today `DeviceTriple` carries a `length` array beside its fields, and the test helper `make_triple` has to fill it. `ImportCommand` carries an `entry` scratch array sized from `kEntrySize`, which in turn depends on `kMaxEscapedByte`. The escape test states plainly that long fields are checked eight bytes at a time, and callers decide whether to run the command through `import_command_fits` rather than comparing the length with `kCommandMaxLength`. None of this changes what the user sees. It only adds places where the code could drift from that behaviour.

I am dropping the cached lengths, the scratch entry and the fits helper. Callers that need a length can take it from the terminated field, and escaping can write straight into the command. The main program and the fuzz target will test `command.length > kCommandMaxLength` directly. Because `kCommandMaxLength` is far below `kCommandBufferSize`, any command within the limit is also wholly in the buffer, so the helper added nothing. The fuzz target's "refused a command that fits" check goes with it, but the measured-length check stays. I could keep the helper as a thin wrapper, but a single named comparison is clearer than a function whose second condition can never decide anything.

The risk is that a byte-at-a-time rewrite breaks something a chunked path happened to get right, or the reverse. So before I touch the implementation, I want the line parser's tests to reach the boundaries. For acceptance, I will use each UTF-8 range edge: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+40000 and U+10FFFF, plus a two-byte sequence between DEL bytes. Each one goes first in a field and also 17 bytes into a field, which lands after any eight- or sixteen-byte block. For rejection, I will place a stray continuation byte, a lead byte with no continuation, overlong forms, a surrogate and a value past U+10FFFF in the same two positions. `cases` has to become a vector to take the generated lines, and the accepted rows get folded into one table of line and fields.

The file reader needs two more edges. The first is a final line of one byte after a line break: "[a,b,c]\nx" must report a line 2 format error for "x" and end with `line_number` 2. The second is a single read of exactly 511 bytes, "[a,b,c]" followed by 504 x's. It must import the triple, print nothing else and keep `line_number` at 1. Reads are done in 511-byte parts, so that input sits exactly at the boundary.

On the command side, the escape test now uses lengths 1, 2, 3 and 255, with the special byte at every position. Those lengths cover first, last and middle without relying on eight-byte chunking. The `kPrefix.size()` assertion and the `import_command_fits` expectations go away along with the helper.

I also want a test for a command that fills the buffer exactly. 2,702 entries of three 255-byte fields plus one of three 64-byte fields bring the total to `kCommandBufferSize - 1`. I will pre-fill the buffer with 'x' so a missing terminator shows up. The test then checks that the last byte is '\0' and that the text ends in the closing characters. With one more byte, the length must be `kCommandBufferSize` and the buffer must still hold a terminator somewhere inside it, so the closing is only measured, never written past the end.